ShareCommandView, like several cells and panels, can be built by calling its public constructor directly. A view made that way never gets its share button wired up, so tapping it does nothing. Building one that way should fail to compile, so every instance comes from the factory with its button already bound.

Today ShareCommandView has a public explicit constructor taking hasBottomSafeArea. The static create() calls make_shared on it and then binds shareButton_'s touchUpInside to tapShare through bindWeak. That binding needs a shared_ptr, so it can't live in the constructor. Anyone who calls make_shared<ShareCommandView> directly gets a view whose button does nothing. I can't just make the constructor private, because make_shared needs to reach it. So I'll add a private tag struct, Key, with an explicit defaulted constructor. The constructor stays public but takes Key first, and only create() can name it. That's the same scheme CommandCell, SharePanel, DanceAvatarProcessingCell, SwitchSettingCell, ClickSettingCell, AvatarCell and AvatarFailedCell now use.

Callers that build ShareCommandView directly probably need switching to create(). A test should build the view through create() and check that tapping the share button fires onShare.